SET NOCOUNT is not remembered between batches of a session. SET QUOTED_IDENTIFIER OFF already carries over to that session's later batches on any thread. SET NOCOUNT ON does not: the next batch still reports row counts for its changes, so a client sees counts it asked not to see. SET NOCOUNT should carry over in the same way. It should be forgotten when the session is reset. It should count in the translation state, so cached results are not reused after it changes. The driver also needs a way to ask whether a session has NOCOUNT on, so it can hide procedure row counts.

Right now `SessionSettings` keeps one fact per session, whether QUOTED_IDENTIFIER is off. It stores this as a map from session number to bool and holds an entry only for sessions that left the default. `translate` reads that flag into `BaseClass::quoted_identifier` before translating. After a batch that translated cleanly (not an "ERROR! Could not translate query:" output or "Grammar error!"), it writes the flag back. `translation_state` returns 0 or 1 from the same flag. `BaseClass::nocount` is never loaded or saved, so SET NOCOUNT ON has no effect past its own batch.

I could add a second map next to the first. But then each read or write takes the lock twice, and the two settings could be seen out of step. Instead I'll make the map hold a small `Settings` struct with `quoted_identifier = true` and `nocount = false`, and a defaulted `operator==`. `get` returns the stored struct, or a default one when the session has no entry. `set` erases the entry when the settings equal the defaults and stores them otherwise. That keeps the existing rule that the map holds only sessions that changed something. `forget` just sets the defaults. With this shape, a third setting later means one more field.

In `translate` I load both fields into `BaseClass` after `reset_context`. I save both together under the same success check, because a failed batch runs none of its SETs. `translation_state` needs NOCOUNT as a separate bit, so I'll OR in 2 for nocount on top of the existing 0/1 for quoted identifier. That way every combination gives its own value and callers see the state change. The existing value for quoted identifier alone stays the same. I'll also export `session_nocount(id)`, returning 1 or 0. The driver side probably uses it to drop the empty result cursors that procedure row counts turn into.

Edge cases. SET NOCOUNT inside dynamic SQL must not leak back into the session, so `TranslateDynamic` saves and restores `BaseClass::nocount` around the inner translation. A procedure body's own SET NOCOUNT ON should not change the session either. That part depends on how CREATE PROCEDURE scopes `BaseClass::nocount`, and I still need to check it. `reset_session` must return a session to defaults. A session with NOCOUNT off and quoted identifier on has no map entry, the same as before.

The test should run a batch with an UPDATE and a SELECT and check that its output contains "GET DIAGNOSTICS kavra_n = ROW_COUNT" by default, but not after "SET NOCOUNT ON" in the same session. It should check that a second session is not affected. It should check that `EXEC ('SET NOCOUNT ON')` and a `CREATE PROCEDURE ... SET NOCOUNT ON` leave `session_nocount` at 0. It should also check that `translation_state` differs while NOCOUNT is on, returns to its first value after SET NOCOUNT OFF, and that `reset_session` clears the setting.